The machine struct carries bookkeeping that only tests read: a count of tones started and a count of times interrupts were disabled. Emulation state and test instrumentation are mixed together. The machine should hold only what it emulates, and tests should observe these events through the host instead.

Today Machine keeps tonesStarted and interruptsDisabledCount next to real state such as toneOn, statusReads and interruptsOff. The tests read these counters directly. The script host already records every speaker change in its tones list, so tonesStarted tells nothing the host cannot. The interrupt counter belongs in the same place. I'm giving the HostPort an InterruptsDisabled notification, and ScriptHost counts it in interruptsDisabled. The snow-safe store path has to call it wherever it used to bump the field. That code still needs a look, including whether host can be null there.

The PowerOn declaration also goes from this header. The test fixtures (support::Pc<> and ConsolePc<>) take over powering on, so Lister, Viewer and the viewer Pc lose their copied setup. Any remaining caller of PowerOn through this header has to be checked. Tests should pin the same counts as before, now through host.interruptsDisabled: one per synchronised store, and 25 × (80·81/2) for a slide. They should also check that interruptsOff ends false.